The direct convolution kernel runs its inner loop over the kernel window's width as a runtime count taken from the tile descriptor. That count is unknown at compile time, so every filter tap pays loop overhead and the compiler cannot schedule across taps. 3×3 windows make up most of the work, and they should run faster, with taps laid out straight-line. Other window widths must keep producing the same results through the general path. Output for every width, including 3, must not change. Only the throughput of the common case should improve.

Right now `tile<P>` is templated only on the pixel count P (1 to 6). `direct_tile` dispatches on that through a switch. Inside the kernel, c_in, kh_count and kw_count are copied from the `DirectTile` into locals so the accumulators stay in registers. The innermost kw loop steps `w` by `kDirectBlockChannels` on each tap and loads two 8-lane weight vectors. Because kw_count is a runtime value, GCC cannot fully unroll that loop. With only one or a few taps per trip, the loop branch and the index bookkeeping take a noticeable share of the work.

I plan to add a second template parameter, KW. When KW is positive, kw_count becomes that compile-time constant; when it is zero, the value still comes from `t.kw_count`. I'll also put `#pragma GCC unroll 3` on the kw loop, so the constant case unrolls completely. The pixel switch moves into a `tile_of_width<KW>` helper, and `direct_tile` picks width 3 or the generic 0 by checking `t.kw_count`. I'm choosing this over templating kh as well, or instantiating many widths. Each extra constant doubles the six P instantiations, and the inner-width loop is where the overhead sits. Specializing only on kw keeps code growth to one extra set of six kernels.

For edge cases, non-3 widths (1, 5, 7, and so on) must go through the KW=0 path unchanged. In the generic path the unroll pragma is only a hint, so it stays correct for any count. The `w` pointer advances by the same amount in both paths, so weight layout assumptions hold. A test should compare the output of 3-wide kernels against a reference convolution for every pixel count 1 to 6. It should do the same for at least one other width, such as 1 or 5, to show that the dispatch doesn't misroute. Checking kh values other than 3 with kw=3 would also confirm that only the width is fixed.